The timeline view and the scene list model each carry their own copy of the same bookkeeping: work out which IDs entered or left a set since it was last shown, then record the new set. This duplication should be removed so the two cannot drift apart, with no change in behaviour.

In TimelineView::followSceneSelection the code computes the symmetric difference of shownSelection_.scenes and the current selectedSceneIDs into a vector. It then overwrites shownSelection_.scenes with the selection and loops over the changed IDs to update each clip's selected flag, restacking if any clip reports a change. SceneListModel::followMarks does the same set difference and assignment before calling rowChanged. I want one shared helper in ui/widgets that returns the changed members and updates the shown set in one step. Keeping the "take" semantics matters, because both callers rely on the shown set becoming the new one.

The returned IDs must be a copy, not a view into the shown set, since that set is overwritten. The loop bodies stay the same, and the timeline body still reads selected rather than the shown set. The scene list file can drop its include of iterator. Tests should check that both added and removed IDs are returned, in sorted order, that an unchanged set yields nothing, and that the shown set equals the new one afterwards.